The converter always renders only the message body. The sender, recipients, date and subject never appear on the output image. A message forwarded as an attachment is not rendered at all. Users archiving mail as pictures need those details to know what a page is, so the main window should offer an "Include message header" choice in the Save Option box. The choice must be remembered between sessions like the other save options. It starts unticked for anyone who has never set it. An unreadable stored value must not keep the window from opening.

The main window already has Option1/Option2 in the Frame1 group box, "Save Option". Their clicks go to handlers that write the choice through the settings store, and Form_Load restores each option through numbered steps on a runner. If a step fails, the runner reports it as a "Type mismatch ... in Orvapix2021/08/31.Form1.Form_Load at line N" dialog. The conversion run gets its controls as a struct when the form is built. Nothing today carries a "header" preference from the window to the tool. The tool side seems to be gaining a `--header` argument and a `Header` setting whose default is "False", so the window still needs a control to drive them.

I'll add a QCheckBox, `Check1`, inside Frame1, placed in twips beside Option2 at the same vertical offset. The existing `place` helper converts those twips to pixels, which should give 272,94 at 232×17. I'll pass it into `ConversionRun::Controls` so the run can read it when it starts a job. It also goes last in the tab order, after Option2.

For persistence I could route it through `m_outputOptions`, as the radio buttons are. The header choice is independent of the folder/extension logic that object owns, though, so a direct read in a new Form_Load step and a direct write in a `Check1_Click` slot is simpler. The load step, numbered 150, converts the stored text with `shell::ToBoolean`. A value like "maybe" then throws inside the runner and becomes the usual type-mismatch dialog. The box stays unchecked and loading still finishes. On click I write `BooleanText(isChecked())`. A store that cannot be written is only logged to stderr, the same way the other option handlers treat it, so the box keeps the state the user gave it. I connect `clicked`, not `toggled`. That way the load step's `setChecked` writes nothing, and an empty store stays empty after opening.

Edge cases: an empty store reads as the default "False", so the box is unchecked and nothing is written. A bad stored value produces exactly one dialog and an unchecked box, and a later click repairs the stored text. The form's tests should check that the earlier defaults and geometry are unchanged.

The header file needs the forward declaration, the member with a short comment, and the slot. The form source needs the settings include. How `ConversionRun` turns the box's state into the tool's `--header` flag is in the run code and still needs a look.

For tests in the form suite, I'll pin down geometry, parent, text and object name in the opening test, plus unchecked with no stored "Header" after loading an empty store. A new test covers three things. Clicking stores "True" and a fresh load restores it. A stored "maybe" gives one dialog starting with the line-150 type-mismatch text and leaves the box unchecked. Two more clicks store "False".